Replacing or clearing the camera manager can race with the camera engine. The engine may be handing a frame to the old manager on its own thread, and the library is unloaded before the engine is. Swapping or unloading must never leave a frame callback using a manager that has already been deleted.

Today SetCameraCtrl swaps the global CameraCtrl with std::exchange and deletes the old one straight away. FrameCallBack runs on the thread that started the camera engine and only checks that ImageProperty, CCDDataBuffer and CameraCtrl are non-null before calling HandleFrame with the manager. Nothing stops a callback that has already passed that check from still using the manager when SetCameraCtrl deletes it on another thread. The library's unload comes before the camera engine's, so teardown hits this case. A null check cannot close that window. The setter has to stop new frames from coming in and wait for any frame already in flight before it deletes anything.

So SetCameraCtrl calls CloseFramePath first, deletes the old manager, and calls OpenFramePath only when the new one is non-null. The callback itself holds a frame-in-hand marker from entry to return and drops frames while the path is closed. The edge case is a swap made from inside the callback's own thread. Waiting there would deadlock, so CloseFramePath skips the wait when the thread-local flag says the frame in hand belongs to the caller. Tests should pin down three things: a swap that blocks until a slow in-flight callback returns, no frames delivered after a reset to null, and no hang when SetCameraCtrl is called from within the frame callback.